A help file can be rewritten in place while one of its streams is being read, with its modification time set back afterwards. Today that goes unnoticed: the file is checked only when a stream is opened, so the changed bytes are delivered, tested, printed or exported as if they belonged to the stream. Reading to the end of a stream should fail with a clear "changed while it was being read" error. Separately, when a directory holds several entries of one name, opening by name always yields the first. Test, cat and export must open exactly the entry the listing showed.

Today `OpenStream` finds the first child of the name, calls `CheckUnchanged` once, and builds a `StoredStream` for section 0 or a `CompressedStream` for section 1 after checking bounds. After that, nothing looks at the file again. A write into the stream's bytes during the read, with the modification time put back, delivers the new bytes unnoticed. The open-time check compares against the identity taken at open, and `FileIdentity` is gaining the status change time, which any write moves and which nobody can set back. That covers the identity side. What is missing is a second look once the bytes have been read.

I'll add a small `EndCheck` that each stream holds. It calls `CheckUnchanged` once, at the read that brings the position to the stream's length. A `done_` flag keeps the check to one per stream, so reads past the end do not stat the file again. In `StoredStream` I call it after `ReadExact` but before `position_` advances. If it throws, the read that reached the end fails and its count is never returned, and the position stays put. In `CompressedStream` it goes after the decoding loop, before returning `done`. A zero-length stream meets the condition on its first read, so it is checked there too. Checking on every read would be tighter but would stat the file per block. Checking at the end also covers a write that lands in bytes already read, which an earlier check would miss.

The second need comes from directories that hold several entries of one name. `Find` returns one child, and enumerations already hand out a placement per element. I'll add `OpenStreamAt(name, placement)`. It tries the `Find` result first, because that is nearly always the one asked for. It requires both an exact name match (`Find` probably matches more loosely) and an equal placement key: section, offset and length against the placement's area, offset and length. Otherwise it scans the node's non-storage children for the same exact name and key. If nothing matches, it throws `kFileNotFound` naming the stream. The interface default just calls `OpenStream`, so storages whose names are all unique need no change. The shared body of `OpenStream` moves into a private `OpenEntry`, which keeps the open-time check and now passes it the wording "it changed on disk since it was opened; open it again".

Around this, the error code becomes `kChangedWhileRead` in place of `kReadFault`, and the interface comment on `OpenStream` should say that each stream checks at its end. The test command, cat and the export copy switch to `OpenStreamAt` with the item's placement. Export's `WithItemName` puts `kChangedWhileRead` to the user first in the window's own words, so it is clear the copy cannot be trusted and the file must be reopened. How `CheckUnchanged` builds its default message and compares the change time still needs a look to confirm it yields the "The help file changed while it was being read" prefix.

One edge case matters. The test command's `DamageOf` counts delivered bytes, and a failure at the final read now counts as damage. That is wanted, but the report line should stay readable.

For the tests, the existing case must now expect `kChangedWhileRead`, with the message still containing "changed on disk since it was opened". A new case reads the first 4096 bytes of a 20000-byte stream, sleeps past a clock tick, pwrites into the middle and restores the times with `utimensat`. The next non-final read must succeed. The last read must then fail, and so must a later open of another stream, both with `kChangedWhileRead` and the "changed while it was being read" message. Another case builds an unsorted image with a stored and a compressed `/same.txt` and checks that each opens by its own placement. It also checks that a placement no entry of the name has gives `kFileNotFound`.